A property check that refuses a value by throwing a QLException lets that exception escape setPropValue as it is. A check that raises a host error produces a host error. Callers that handle host errors therefore miss one kind of refusal, or see it as a different error. I want every check refusal to reach the caller as a host error with the check's own identifier, so that error handling and messages stay uniform. A test should also cover the timer thread's start, tick and stop behaviour.

Today PropertyContainer::setPropValue loops over the registered checks and calls c->check(object_, name, v) with nothing around it. Whatever a check throws goes straight out to the caller. The IPropCheckFcn comment even says a check may refuse with "any exception", so the kind of error the caller sees depends on how the check author chose to refuse. The "Guarded" check in the tests refuses a negative value. The existing test only asserts the identifier through the errorId helper, which does not show what kind of exception arrived.

I plan to wrap each check call in a try that catches qelutil::QLException and converts it with raise(e.getIdentifier(), e.getMessage()). The identifier and message are then kept, and the result matches the path a raising check takes. Host errors thrown by checks are not caught there, so they pass through unchanged. I will not catch every exception. A generic exception carries no identifier, so turning it into a host error would mean inventing one. I am also not asking check authors to stop throwing QLException, since the container can normalise the error in one place. The file needs qelutil.h, and the IPropCheckFcn comment must change to describe the two allowed ways to refuse.

The test for Guarded should catch HostError explicitly, fail if the set is accepted, and compare the identifier with "kvtest:guarded:negative". Separately, I want a timer-thread test. It should check that a second start returns false, that an event set on the third tick is seen, that isRunning is false after stop, and that at least three ticks happened. It should also check that waiting on an event that is never set times out.